Building narrow copies as early as 8 committed rows costs more than it gains. At that point they hold only about a tenth of the rows, in newly allocated pages. Narrowing should begin at a later doubling so that the first copy pays for itself.

Right now narrows_at returns true for any level that is at least 8 and a power of two, so the first narrow copies are made at 8 committed rows. The comment justifies this by saying that is where the copies first take less room than a kept column, about a tenth of the rows left. Room is not the real cost, though. The copies go into fresh pages beside the kept columns, and touching those pages for the first time can cost more than the scans of kept columns they save before the next doubling at 16. I keep the doubling schedule and only raise the threshold to 16. I don't change the power-of-two test or narrows_rows. I rewrite the comment to give the reason.

The next copy after 16 still comes at 32, so later levels behave as they do now. Tests should check that narrows_at is false for 8 and for values below 16, true for 16, 32 and 64, and false for levels such as 24 that are not powers of two. Any test or caller that assumes narrow copies exist at level 8 probably needs a look.